Several tests in this test file are not laid out the way our formatter wants. The case tables in the unit-line, start-time and position-from-comments tests put one entry per line where the formatter would pack them. One SCOPED_TRACE call runs past the line limit. One std::string built from two adjacent literals sits on a single line. Running the formatter over the file therefore produces a diff, which adds noise to reviews and to anyone who formats on save. I want the file to match the formatter's output exactly, with no change to what any test checks.

Right now the file is valid and the tests do what they should. It just isn't in the shape the formatter produces. Three tests have table-driven cases written one initializer per line: UnitLineDecidesThePeriodCaseSensitively, StartTimeValidity, and FindsArrayPositionsAndSingularSlots. The formatter would bin-pack those initializers into aligned columns. The SCOPED_TRACE in StartTimeValidity builds its label from the year, month, day, hour, minute and second fields on one line, and that line is longer than the formatter allows. So anyone who runs the formatter on this file gets unrelated whitespace churn.

The fix is to apply the formatter's output as-is. I won't hand-tune a layout I happen to like better. Keeping one entry per line would be easy to read, but I could only preserve it with format-off markers or a trailing-comma trick, and the formatter is still packing these tables even though each one already ends with a trailing comma. Markers would have to be kept up to date and would spread to other tables. Accepting the packed columns means the file stays stable under the tool, which is the whole goal. The column alignment of the packed rows comes from the formatter, so I should let it decide rather than line things up by eye.

The one spot I need to look at carefully is in ZeroBytesInALine. The string is built from the adjacent literals "2 \0" and "21" with an explicit length of 5. Those two literals must stay separate tokens. If they were merged into a single literal, the backslash-zero would run into the digits that follow and be read as a longer octal escape. That would change the bytes, and the expected values of 20, 0 and 22 would no longer follow. The formatter only spreads the literals and the length argument over several lines while keeping them as separate tokens, so the bytes stay the same. The same holds for the earlier line in that test that builds "2\0 21" with length 5, which the formatter leaves untouched.

The other tables are only regrouped. In StartTimeValidity the entries still end with the 9999-12-31 23:59:59 case. The position table still covers the same fifteen comment strings with the same slot numbers and expected rows and columns. The period table still maps "minutes", "min" and "hrs" to scaled seconds, and leaves "Hrs", "MIN" and "mi" unscaled. I'll make sure no entry is dropped or reordered in a way that matters. Order doesn't affect the result because each case runs on its own under its own trace. The wrapped SCOPED_TRACE still joins the same pieces with the same separators, so failure labels read the same.

Nothing else in the project should need to change because of this. It is purely layout inside one test file. Other test files may have the same drift, and they probably deserve the same treatment separately, but this file is the one being fixed now.

For verification, the tests themselves are the check. Every case in these four tests should still pass with the same trace labels. Running the formatter a second time over the file should produce no further edits, which shows the layout is now the formatter's fixed point and won't come back as churn.